The grammar reader's per-run state (whether a start symbol or %union was declared, the chosen start symbol, the last precedence level, the error symbol) lives in loose globals owned by the declarations code. Other parts of the reader reach into that code just to read them. Each reset has to list every variable by hand, so a newly added one is easy to forget. This state should sit together so it is reset as a whole and read from one clear place.

Today the declarations code defines start_declared, chosen_start, last_precedence, union_seen and error_symbol as globals. read_grammar_file zeroes four of them one at a time at the start. It clears error_symbol and chosen_start again at the end, because the symbol table that backs those pointers has been freed. This file includes the declarations header only so that translate_value can check union_seen before it warns that $$ or $n has no declared type. Rule reading and symbol numbering reach in the same way.

I'll gather these into one ReaderState struct in its own header and define a single reader_state instance in the reader driver. A reset then becomes assigning a fresh value, and no field can be left out. I keep the clearing of the two pointers after the free.

In this file the change is small: include the new header in place of the declarations header, and read reader_state.union_seen. The warning text and the conditions that trigger it stay as they are.

The tests should pin down that union_seen is set after a %union. They should also check that a second load_grammar starts with it false again.